The tree-view sidebars (table of contents, signature tree, and the shared keyboard handling for expanding and collapsing) each keep their own private copy of the same small wrappers around the tree-view messages. These cover stepping to the next, child or root item, reading an item's attached node, and checking whether an item is expanded. The copies are identical but must be kept in step by hand. I want one shared set of these helpers that every sidebar uses, so a fix or tweak lands once. Behaviour should stay exactly as it is today.

Right now this file defines its own anonymous-namespace NextItem, a thin wrapper that sends TVM_GETNEXTITEM and casts the result to HTREEITEM. ExpandSubtree uses it to walk siblings and push children onto its pending stack. ExpandTreeItemsRecursively uses it to step through siblings unless onlyThis is set. The sidebar key handling uses it to find the root and the caret item. The TOC and signature-tree files each carry another NextItem with the same body. They also each carry an IsExpanded built on TVM_GETITEMSTATE and a NodeOf that fills a TVITEMW with TVIF_PARAM | TVIF_HANDLE and returns lParam. All of it is duplicated.

I'm putting these in the shared header that already declares ExpandTreeItemsRecursively, as inline functions. TreeNextItem replaces NextItem. TreeItemParam returns the item's lParam, or 0 for a null item or a failed TVM_GETITEMW. IsTreeItemExpanded replaces IsExpanded. I'm not adding a templated node getter. Each caller's NodeOf stays a one-line cast over TreeItemParam, because the two trees store different node types (DocTocItem and DocTosItem). The new names carry a Tree prefix so they don't collide with anything else that's called NextItem or IsExpanded once the header is included widely. Making them inline keeps them as cheap as the file-local copies were and avoids needing a new source file.

In this file the change is simply to delete the local NextItem and call TreeNextItem at every site: the sibling step and child lookup in ExpandSubtree, the loop and child lookup in ExpandTreeItemsRecursively, and the root, single-root, caret and ensure-visible lookups in HandleSidebarTreeMessage. The surrounding logic stays the same. That includes the single-root rule that collapsing keeps the lone root open, and the onlyThis short-circuit. The TOC and signature files need the same swap. Their NodeOf must keep returning nullptr for a null item or a failed lookup, and TreeItemParam returning 0 in those cases gives that. I still need to check that every file which defined its own NextItem now includes the shared header. I also need to confirm that no remaining caller depends on the old local names.

On edge cases, TreeNextItem with a null item and TVGN_ROOT or TVGN_CARET behaves exactly as before, since the body is identical. IsTreeItemExpanded does not guard against a null item, and neither did IsExpanded, so nothing changes there. Its callers only pass items they got from a walk.

There is no behaviour change to test for. What a test or manual check should confirm is that the key handling still expands or collapses the caret item. With Shift, it should apply to the whole tree, and a single root should stay open on collapse. Saving TOC and signature expansion state should still record the same ids. Clicking a node should still resolve to the right node through NodeOf.